Today the only way to get the state of a running C64 program into the tool is to freeze it to a file in VICE first and then open that file. I want to capture a running VICE directly, in the GUI and from the command line as `vice:[HOST:PORT]`. The capture should load like an opened snapshot, and it should be possible to save it as a VICE snapshot.

Right now the Document can only `load` a file. The GUI, the CLI's OpenDocument and the viewers all go through that path, which sets the format, the machine state and the character ROM, and moves the viewers when following the screen on open is on. I am giving Document a `capture` method that takes a MonitorAddress and produces the same LoadedFile result. The state it yields is labelled "VICE (running)", and no file is loaded afterwards. That way the rest of the code keeps working from the document and needs no special case. A separate code path in the main window was the other option, but it would duplicate how machine state and ROM are set. I am adding `keepViewers` so that capturing again keeps the addresses, modes and colours the user chose.

A capture can fail when VICE is missing or stops answering. In that case `capture` throws UserError and leaves the document unchanged. Tests need the timeouts and an injectable connector rather than real TCP. `saveViceSnapshot` writes the loaded state. It refuses with UserError when the loaded file has no machine state, which covers a PRG, for example. The CLI needs the `capture` command with -o, ParseMonitorAddress in OpenDocument, and the menu actions, with Capture Again disabled until an address is known. The tests should pin down that a failed capture leaves the document untouched, that `keepViewers` is honoured, and that a saved snapshot reopens with the same machine state.